A query result set should page rows in on demand, the same way a table dataset does. It should not load everything up front. This keeps memory bounded for large parameterised SELECTs while scrolling, row order, Eof and RecordCount stay correct.

The existing test ScrollingReadsPagesOnDemandAndKeepsMemoryBounded exercises a table: scrolling, inserting and posting around the page boundary of TCustomSqlDataSet::PageSize. Nothing yet checks that a TSqlQuery opened with SetSQL and bound SetParams goes through the same paging path. A query is the case most likely to drift, because its row source is arbitrary SQL with its own ORDER BY and positional parameters rather than a known table. Query paging probably has to re-run the statement with its parameters for each page, so that path still needs a look.

I extend the same test so it reuses the numbers table already filled with count rows. The query selects multiples of 3 in descending order and walks to Eof. It asserts each value, starting from count - count % 3 and stepping down by 3. It then checks that the number of rows visited and RecordCount both equal count / 3. Finally it checks that CachedPageCount stays at or below MaxCachedPages. The descending order and the parameter are chosen so that paging which loses the ORDER BY or the bound parameter between pages shows up as a wrong value.